Saving the settings can delete a person's own files. When the INI store writes a file, it also cleans up temporary files that an interrupted earlier save left beside it. It decides what is "temporary" only from the name: the target's name, a dot and six letters. So a copy someone keeps next to the startup file, such as "StartupFile.cfg.backUp", can vanish on the next save.

Only files that a save of ours actually created should ever be removed. A save should also leave the replaced file with the permissions it had before.

Ini_WriteToFile writes the new contents to a temporary file beside the target and then puts it in place. Before doing that, it sweeps away leftovers from earlier saves that were killed partway. The test for this sweep shows the rule. A name counts as stale when it is exactly the target's file name, a dot, and six letters. Judging by which names the current test keeps, the rule apparently also relies on some pattern of letter case. "AbCdEf", "qWERTY" and "zzzzZz" are removed, while "backup", "BACKUP" and "Before" survive.

That is the cause of the problem. A guess based on letter case cannot tell our random suffix apart from an ordinary word that someone typed. "backUp" has six letters and mixed case, so it looks exactly like a leftover. A person who keeps "StartupFile.cfg.backUp" beside the startup file loses it the moment the program saves.

I could tighten the letter-case heuristic, but any rule over bare six-letter suffixes will collide with some real name. The sweep can only be trusted if our temporary files carry a marker that nobody writes by hand. So I am giving them the form target name, a dot, "orvix-save-", and then six random letters. The sweep will match only that form. Once the marker is required, the six letters can be any letters in any case, so "orvix-save-zzzzzz" counts as stale. Plain "config.cfg.AbCdEf" and "config.cfg.qWERTY" then become names the sweep leaves alone. Leftovers from before this change, which lack the marker, will no longer be cleaned. That is the price of never touching someone else's file.

The existing edge cases still have to hold with the marker in place. Five letters, seven letters, a digit among the letters, or a trailing "~" mean the file is kept. The separator must be a dot, so "config.cfgXorvix-save-AbCdEf" is kept. The target name must match exactly, so "other.cfg…" and "xconfig.cfg…" are kept. The sweep looks only in the target's own directory, so a match inside "sub" survives. A directory with a matching name is never removed. The test will list the directory and compare it against the kept names plus "config.cfg", the marked folder and "sub". A separate test will save "StartupFile.cfg" next to "StartupFile.cfg.backUp" and check that the copy is still there byte for byte, including its CRLF line ends.

The second need is permissions. The new file replaces the old one by being put in its place. That means it carries whatever mode the temporary file was created with, not the mode of the file it replaces. If someone has locked their settings down to owner read and write, a save can probably widen that, or otherwise change it. I will apply the old file's permissions to the temporary file before it takes the target's place. The test will set the target to ReadOwner | WriteOwner and then save. It then checks that no group or others bits (mask 0x0077) are set and that the owner can still write.

Other parts need a look too. The code that builds the temporary name has to use the same marker the sweep matches. Keeping both in one place avoids the two drifting apart. I also need to check whether anything else creates or recognises these temporary files, so that it uses the new marker as well.